Every photo layer is decoded whole into a scratch file at the first band, then read back band by band. That costs disk writes, time and a scratch-file fault path, even when the codec already gives rows one after another. The only reason is that a run asks for bands bottom first while most photos give their rows top first. I want a photo that gives its rows in plain order read straight from its codec, whenever the run or sampling pass can take bands in that order. Interlaced, sideways-turned or mismatched photos should still work as they do today.

Today `MakeRowDecoder` takes only the layer, and a photo always gets `MakePhotoDecoder`. As the photo decoder's file comment says, that decodes the picture once, at the first band, into a scratch file, because the codec gives rows top first or interlaced and turned by orientation, while bands are asked for bottom first. The band composer walks bands from the bottom, and `SampleLayer` walks grid rows upward too. Memory follows the width, but every photo goes through the scratch file. The order of the run is free to change. That is the real cause: the run fixes the order, so the photo has to adapt.

So I'll make the order a property of the run. The decoder is built for a `BandOrder`, and a layer can say which order it gives naturally. A run-length BMP is bottom-up only. A photo whose header reports `inOrder` and whose orientation does not swap sides is top-down, or bottom-up when the orientation turns it upside down. Uncompressed BMP and everything else report nothing, because they can be read either way or only through scratch. `MakeRowDecoder` picks the in-order photo decoder when the natural order matches the asked order, and the scratch decoder otherwise. I'm keeping the scratch path rather than replacing it, because interlaced and sideways photos still need it. A run that mixes a run-length layer with a top-first photo can only go bottom-up, so that photo still falls back. How the run picks its order probably belongs in the caller and needs a look. The in-order path can also fail with TooLarge when the codec can't get its memory, so the contract comment should say so.

The composer gets the order and maps each turn to a band, counting down from the top when the run is top-down. Turns, failures and waits stay keyed on the turn. The sink needs the band's first row now, since bands no longer arrive bottom up. Progress has to count rows done from whichever end the run started. `SampleLayer` walks the grid from the top when the layer is top-down. Its check for damage past the sampled rows was tied to run-length encodings. It should now cover any layer read in one order, decoding onward from the last decoded row to the end in the run's direction. That check is guarded against nothing having been decoded, so the `std::size_t(-1)` sentinel is never used.

Tests should show that an in-order photo gives the same pixels read straight as through scratch, both upright and upside down. They should show that a top-down run writes identical output and reports progress that rises to the height. A sideways or interlaced photo should still work through scratch. A photo or run-length layer damaged below the sampled rows, in reading order, should still be refused by sampling.